Every argument text of a task (its own Args, each pipe stage's arguments and each dependency step's arguments) is split at single blanks. So an argument that contains a space, like "-c 'echo a && echo b'", cannot be passed. Tasks should be able to opt in to splitting with quotes and backslashes. Tasks saved earlier, and peers that do not know about the option, must keep splitting at blanks.

The task models are getting a QuotedArgs flag on CrontabTask, DependsTask and DaemonTask. Each one defaults to false, which keeps the old blank splitting. The wire format carries these structs between nodes. So this test file has to show two things. First, the flag survives a round trip, both on the task and on a dependency step. Second, a message from an older peer that does not send the key reads as false. That second point depends on the reader zeroing absent keys, which the existing test already asserts for SearchLog. I want the same guarantee for the new boolean, and I want it nested inside Depends.

In the round-trip test I set QuotedArgs on both the DependsTask entry and the task, so every field stays exercised. In the unknown-keys test I start from a task that already has QuotedArgs set to true. Then I unpack a packed map with Name, a quoted Args and one Depends step, none of which carries QuotedArgs. I expect false at both levels. Quoted text in Args such as "'a b'" makes the intent clear: an old peer's text is not reinterpreted. The test also checks there is exactly one step before indexing it. Whether the encoder actually writes the key, and under what name, still needs a look in the wire code itself.